Some projects fail to export, or export with wrong sound, because of their sound. Three cases are known. The first is 5.1 AAC at 96 kHz from an MP4 that also has pictures: it has to be downmixed to stereo, and the export can fail or go wrong, sometimes only on a later run. The second is AC-3 in a Matroska file written without lacing (for example by mkvmerge). The third is a clip that runs past the end of a sound whose file has not changed length. In each case the export should finish and write the project's mix.

The downmix in the sample reader builds its remix matrix with swr_build_matrix2, passing a buffer sized to the input and output layouts and the input channel count as the stride. The library does not stop at that part of the table. It scales its whole largest matrix, 64 by 64 at the given stride. So it writes past our buffer, and the damage depends on what sits next to the buffer in memory. That explains why a 5.1 source can mix cleanly once and fail on another thread or another run. The fix is to give the library a buffer of the size it actually fills and copy out only the layouts' part. Clamping the channel count is not enough, because the overrun comes from the library's own table size, not from ours.

In the strict mix plan, `mediumShrank` is true whenever `sourceIn + duration` goes past the probed medium end plus `kClipSlack`. That treats every overlong clip as needing sound the file no longer holds. A clip that reaches past an end that never moved should simply be silent there, as atrim and apad would make it. I will also require the recorded length to exceed the probed end by the slack. A file that really was cut then still fails where its sound ends, and an intact file pads with silence.

For unlaced Matroska, the strict reader decides whether the demuxer stopped at damage or at a cut by looking at how much of the file follows the last packet it read. I will track the furthest packet byte and the largest packet. Sound counts as stopped inside the file only when more than headers remain after the last packet, and either that remainder exceeds what a cut could leave of a packet (four times the largest packet plus headers) or the file is not cut short at all. Unlaced AC-3 probably lays its packets out differently from the laced form, and the current reading of that layout seems to mistake it for damage. I still need to confirm exactly where it trips. A file that is really damaged should still report the reader's own words, so I will give those words a constant and keep them separate from the break position.

The mix-level tests in the audio mix peer file pin the downmix against ffmpeg's own pan graph, four times on fresh threads, and check that clips past an unchanged end give silence for PCM, AAC and FLAC. Those tests run the mixer alone. What I also need is proof that a whole export carries the sound through, because the export is where the sound thread runs beside picture encoding.

So the export test builds three media. The first is a six-channel MP4 at 96 kHz with a chirp on one channel. The second is an AC-3 MKV remuxed with mkvmerge using `--disable-lacing`. The third is a three-second PCM MOV, with one clip starting at 1 s and lasting 2.5 s, so it runs past the end. Each gets a pair of clips, or the single clip for the MOV, spaced half a second apart. Each is exported to H.264 MP4 repeatedly: four runs for the surround file, since the bug shows up intermittently, two for the MKV and one for the MOV. The test decodes the written audio to stereo float at 48 kHz and compares it to `test::mixOf`.

The output is AAC, so I allow an SNR of only 20 dB, not the 40 dB used at mix level. I also allow the written sound to fall short by 480 stereo frames, to cover encoder priming and padding. The test asserts no throw, removes the output between runs, and uses SCOPED_TRACE with the file name so each failure points to its medium.